The launcher has one accessor per calculator window: earthPressureWindow, anchorBarWindow, gravityWallWindow and beamWindow. Tests need a hand-written chain that maps each button name to one of these. So adding a calculator means editing the launcher, the test driver and the tests. Which button opens which window, and in which variant, should be decided in one place. The tests should reach any calculator's window through the calculator itself. A new calculator should then need no new launcher method and no new branch in the tests.

Today the Launcher exposes four typed getters, each returning existing() from its own window slot. The Driver's open() compares the button name against "anchorbar", "Command6" and "Command5". Any other name falls through to earthPressureWindow. The Registry test also spells out its button and option pairs by hand. Every calculator is therefore named in several places.

I am moving that knowledge into a window registry. Each kind in it holds a calculator, a factory, and its launcher buttons, where each button may carry an earth-pressure mode. The Launcher then gets a single window(const subprogram::Calculator&) that returns a CalculatorWindow*, still null until first use. The driver's open() walks windows::kinds() and their buttons to find the calculator, then asks the launcher for its window. This replaces a typed getter per window.

In this test file, each call becomes launcher.window(subprogram::kAnchorBar). The behaviour pinned here stays the same. The window is null before the first open. It is null again right after close(), even while the old object still awaits deferred deletion. Reopening gives a new window, and after deferred deletes are flushed, window() returns the reopened one. The message-box test just needs the anchor bar window as a QWidget*.

One trade-off is that callers lose the concrete type. Tests that need the gravity-wall API will have to include its header and cast. The other test files need the same substitution, and the Registry test can build its ways from the registry's variants.